The directional tests only exercise the views and the dated copy. Nothing checks that the estimators built with the project, emep2 and bayes2, actually recover the direction of a known sea. A regression in either one, or in the coordinate transformation of currents, could go unnoticed. I want an end-to-end check that does three things: generates seas with known mean directions and spreads, runs each built estimator on them with the transformation off and on, and confirms the reported directions match. Where an estimator or its template has not been built, the check should skip rather than fail.

Today the directional tests drive the shell against prepared folders and compare views and copies. No test feeds a sea of known direction through a real estimator and reads the answer back. The fixtures already have the pieces I need. ProgramFolder gives a scratch folder with the ini, the channel table and the estimator templates. synth::writeMasterPair writes a master file pair from GeneratorOptions. DirectionalShell starts the program, and readTextLines and textToReal read its text output.

I loop over both estimators. The binary location comes from the VARENTA_BINARY_DIR environment variable, falling back to the compiled-in value, and I symlink the binary into the folder. If the binary or its ".org" template is missing, I skip, because not every build produces them. For each estimator I generate one 20-minute burst of a 1.5 m, 9 s sea in 12 m of water. I vary the mean direction over 30, 200 and 315 degrees, so the cases cross the 360 wrap. I vary the spreading s between 10 and 75, which covers a broad sea and a narrow one. The ini gets the master path and the other settings, and the entry at 85/4 is set to "2000" or "2001". Its 0x01 bit switches the coordinate transformation of currents, and both settings should give the same direction. bayes2 gets the extra "2000" argument to DirectionalShell, while emep2 gets none. I remove nr40r.txt before each run so a stale file cannot pass.

For the checks, I compare angles with std::remainder over 360, so that 359 against 1 counts as two degrees. The first line of nr40r.txt is probably the mean direction, and I allow 3 degrees. The third line's first six characters are probably the peak direction, which is quantised by the number of directions. So I read that count from columns 45 to 50 of the first line of nr40g.txt and allow 360/nd plus half a degree. I require at least three lines before indexing.

Each run wraps in SCOPED_TRACE with the estimator, direction, s and transform, so a failure names its case. There are twelve runs per estimator. I keep one burst each, which should be enough to pin direction recovery without making the suite too heavy.